The case-table file parser accepts any two letters as a pair. A line like a settings entry ("CLAAMPM=AMPM") is read as case pairs and changes how names fold. A line should be accepted only if each pair is a capital letter followed by its own small letter in code page 1251. Any other line should be skipped and reported as a problem.

Today CaseTables::parse checks only that every letter exists in 1251 and that letters come in twos. It then calls addPair for each pair. That lets "AM", "==" or "Ъь" through as case pairs and corrupts the fold tables. I can't judge pairs by the current upper/lower tables, because those tables are what the file builds, and they leave some Cyrillic letters of other languages unfolded. Instead I map both bytes through a2u to Unicode. A-Z and А-Я pair at +0x20, Ѐ-Џ at +0x50, and Ґ at +1. Anything else is refused, including pairs given in the wrong order. The parser checks the whole line before adding any pair, so a bad line adds nothing.

The test in the LetterCase test should pin two things. First, every pair that lower already folds is accepted. Second, the Ђђ, Ѓѓ, Љљ, Џџ, Ўў, Ґґ, Ѕѕ, Јј and Ёё pairs pass, along with Aa and Яя. It should also reject reversed order, neighbouring letters, mixed Latin and Cyrillic lookalikes, Ёе, "==", digits, µµ and Ъь. The header's description of the file format needs updating to match.